Several source files in the recorder, store-sharing, main window, benchmark and shared-store test code are not laid out the way the project's automatic formatter would lay them out. Long calls, string concatenations and boolean conditions are wrapped by hand at different points, and some trailing comments are aligned differently. A formatting check, or the next person who runs the formatter, produces unrelated churn in these files. I want them brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the shared-store test, three statements do not match the formatter's output. The first is the QCOMPARE around DeviceListFile::write, which is split over two lines even though it fits on one. The second is the lambda's `told[i] || (stopped->isVisible() && ...startsWith(...))` condition, which runs past the column limit. The third is the QVERIFY on the storeRole label's text, which is a single over-long chain. The other files have the same kind of drift. RecorderEngine has warning calls with hand-wrapped `.arg`, and a connect whose lambda could sit on one line. StoreSharing::claim builds its SQL string with an odd indent. A trailing comment in TrendLane is aligned by hand. MainWindow::storeLeaseSeen wraps a `tr(...)` over-long line, and the benchmark has long stream expressions.

I am not changing any logic. I am not reflowing by hand to my own taste, because that would drift again. The right fix is to run the project's formatter over these files and keep whatever it produces: `=` and `<<` break first, `->` member chains go one per line, and breaks come before `&&`. Hand-tuning each site would only bring back the inconsistency I am removing.

The risk is small. The main thing to check is that string literals keep their exact text where they are split. That matters for the SQL in claim, the XML in simConfig, and the Polish messages, including "Baza historii niedostępna od " and "Ta stacja zapisuje" that the test matches on. No new test is needed. The existing suite, including oneEngineForAnyNumberOfStations, should pass unchanged, and a formatter dry run over these files should report nothing afterwards.